Two failure cases in the curve editor's file handling are unguarded. If the disk fills while a user curve is being saved, the user may not be told, and the curve already on disk could be left truncated or joined by a stray partial file. If the demo curve folder has been replaced by a symbolic link, the demo clean-up could reach through the link and delete or trash files that belong to someone else. The wanted behaviour is that a failed save reports an error and leaves the old curve byte for byte, and that clean-up removes only the link, whether or not a trash is available.

Today the CurveFiles tests check that a save neither creates a file nor leaves old bytes behind, and they check that broken files fail to load with the file error. The DemoCleanUp tests check that the demo folder goes to the trash when there is one, and that nothing happens when the folder is missing. No test covers a disk that fills part way through a save. No test covers a demo path that is a symbolic link rather than a real folder. Both are exactly where a plain write or a recursive removal does the wrong thing without any sign of it.

For the full disk, I want to run the real EdSaveCurve path, not a mock. A real small filesystem would need privileges, so I will use a scoped per-process file size limit (ScopedFileSizeLimit), which the other save tests use as well. The limit is 64 bytes. I give the curve a name of 60 characters, which probably pushes the encoded file past that limit, so the write fails part way. It also needs a look whether the limit raises a signal that the helper has to ignore. The test expects EdSaveCurve to throw CEdFileException. Afterwards the file must read back exactly the bytes saved before, and the folder must list only User_000.tcv. That last check catches a temporary or partial file left next to the curve. The save path itself probably needs to go through the checked, all-or-nothing writer that the memory-file and profile saves now use.

For the link case, the test removes the real demo folder and puts a link to a temporary folder in its place. That folder holds a curve named "Not the editor's". After EdRemoveDemoFolder returns true, the demo path must be neither a link nor anything else that exists. The target's curve must still read back with its name, and the current folder entries must be empty. I loop over two settings. In one, XDG_DATA_HOME points at a data folder with a Trash inside it. In the other, XDG_DATA_HOME is unset. SCOPED_TRACE labels each pass, and I recreate the demo folder at the end of each pass so the next one starts from the fixture's layout. The trash case is the riskier one, because moving "the folder" into the trash could pick up the target's contents rather than the link.

Some edge cases: the limit must be dropped before the test reads the file back, so the save runs in its own scope. Reading the old bytes up front and comparing the whole content is stricter than comparing names, because a truncated file might still parse. In the link test, the `elsewhere` temporary directory is created anew on each pass, so one pass's result cannot mask the other's.

Taken together, the tests fix two things. A failed save throws the file error and changes nothing on disk. Demo clean-up deletes the link itself and never follows it, on both paths through EdRemoveDemoFolder.